The scripted test driver for dialogs can click buttons, type text, and press Enter or Esc, but it cannot do much else a keyboard or screen-reader user does. Tests have no way to press Tab, Shift+Tab, the arrow keys or Space where the focus is, or to close a dialog from its caption's close button. They also cannot ask which control has the focus, or what an assistive technology would report for a control: its name, its role, and whether it is enabled, focusable and focused. Without these, keyboard navigation and accessibility cannot be tested.

Today the driver offers PressEnter and PressEscape. Each finds the widget that should receive keys through KeyTarget and sends it a synthetic key with SendKey, the way a user would press it. That covers the two dialog-manager keys and nothing else. The dialog frame is also changing. It stops taking the focus itself, arrows on grid controls move between cells, inputs get names from their labels, and the caption's close button now stands for Esc. Tests need to reach all of this, and the test helpers have no way to do it yet.

I'll add Press(Key) with a small enum covering Tab, BackTab, the four arrows, Space, Enter and Escape. Each value maps onto SendKey with the matching Qt key. BackTab goes with the Shift modifier, and Space carries " " as its text so that buttons and check boxes act on it. Building on SendKey rather than calling QWidget::focusNextChild matters, because the dialog's event filter has to see a real key press. That filter is where arrow keys on radio buttons and grids and the default-button logic are handled.

PressKeys runs a sequence of keys. Between keys it checks that the dialog is still live and not ended, since Enter or Escape can end it partway through. For modal dialogs it dispatches posted messages, and it always processes Qt events so that focus changes settle before the next key.

CloseWindow sends a QCloseEvent to the dialog's widget. That goes through DialogFrame::closeEvent, which delivers WM_CLOSE only when the dialog is closable, so the test exercises the same path the real close button takes.

For the queries, FocusedId maps the widget's focusWidget back to its HWND. It returns the control's id only if the control belongs to this dialog, and 0 otherwise. Now that the frame itself takes the focus only when no control has it, 0 means no control has it. AccessibleOf asks QAccessible for the widget's interface and reads the name, the role and the disabled, focusable and focused states. It turns the common roles into readable words such as "push button", "text" and "list". Any other role becomes "other" followed by its number, so a test failure still says which role appeared. For a dead or widgetless HWND it returns an empty face with every flag false.

Tests should pin these down. The program must stay open after Enter, after Esc and after the close button on the quit check, and leave the file unchanged each time. About and the legal notice must survive both Esc and CloseWindow. Later tests can check Tab order through FocusedId, and accessible names through AccessibleOf.